The bar and line request-duration charts each carry their own copy of two pieces of logic. One assigns a series to a request path. The other builds the dashed secondary hover rule. The copies can drift apart. I want them shared through the common chart base, with the charts' behaviour left exactly as it is today.

Today RequestDurationBarChart::barData and RequestDurationLineChart::lineData both look up item.path in a QHash. On a miss they insert the next index and append a Chart::Series with that index. The line chart also pushes a new Chart::Line inside that same miss branch. Both hoverValueRule implementations call measuringRule with identical settings: horizontal, 0.5 width, dash 3, trailing label, spacing 2, Fit::Plot, Tone::Secondary. Each then sets topPadding to 20. They differ only in the label text, which is the path for bars and secondsText for lines. I'll add protected static helpers to the RequestDurationMeasuredChart base and include QHash in its header.

The catch is the line chart's line creation, which currently relies on knowing that the series was new. Since lines are created one per series in the same order, a freshly assigned series index equals data.lines.size(). Checking that keeps the behaviour without making the helper return a "created" flag. Tests should pin down the following. Repeated paths share one series index. The order of series and lines matches first appearance. The hover rules keep their label text and padding.